The print-preview layout (wrapping card text at the wrap width, justifying full lines, then centring the first two source lines and indenting the rest) keeps all of its working state in the shared global store. Whether a line is centred depends on a global list index that the caller has to set, and the layout leaves scratch values behind in globals. That makes the layout hard to test, since tests must poke the store, and fragile when the caller's text is itself a global. The layout should be a plain computation of text in, lines out, with identical printed output.

Today `CoupeLigne` wraps a source line by loading up to width+1 characters into `Donnees.PrintLine`. `BackToBlank` then cuts that line back to its last blank, giving characters back through `Donnees.PrintCharIndex`. `Justify` widens gaps from the right using `Donnees.PrintPadCount` and `Donnees.PrintGapPosition`, and `PrnText` trims the line and prepends either `kIndent` blanks or a centring pad. The choice between those two hangs on `Donnees.PrintListIndex >= 2`, which `LayOutLines` sets as its loop counter. There is even a comment warning that the caller's text is often `Donnees.PrintLine` itself, so it has to be copied before the global is cleared. Every step talks through the store, and the tests must include `store/Donnees.h` and pass a fake list index just to pick centred or indented.

The fix is to turn each step into a function of its inputs. `Justified` takes the line by value and returns it widened. `Cut` returns the list of pieces, keeping the line start as a local `first` and the next start as a local `next` instead of `PrintCharIndex`. `Placed` does the trimming and padding. The centred-or-indented decision becomes an explicit `Placement` argument to a public `LayOutLine`, and `LayOutLines` derives it from the index (`index < 2` means Centred). This mirrors what the old code did while making the dependency visible. I could keep `CoupeLigne` and `PrnText` and just stop writing the globals, but their out-parameter shape (`QStringList& preview`, `QString& line`) has no purpose once nothing is shared. Returning lists is simpler.

The blank-trimming helpers `WithoutTrailingBlanks` and `WithoutEndBlanks` are local here. The grid paging code has its own `TrimBlanks` with the same meaning: blanks only, not tabs or line breaks. I'll move the pair into a shared `platform/Blanks.h` and have `GridPaging::SearchKeyword` use `WithoutEndBlanks`. The grid test that calls `GridPaging::TrimBlanks` has to switch over as well.

The behaviour has to stay exact. A source no longer than the width, after trailing blanks are dropped, is a single piece. In the loop, a window with no blank keeps all width+1 characters, which gives the 76/76/8 split for a 160-character word at a wrap width of 75. A window whose last character is a blank is cut there and loses nothing. Justification makes one right-to-left pass, widening each gap at most once, so short lines may stay short. The centring pad still comes from `std::lrint((kCentringField - size) / 2.0)`, clamped at zero. An empty or all-blank line still becomes the indentation alone.

Some side effects disappear. `Justify` used to leave the two halves at the last widened gap in `Donnees.ScratchText` and `Donnees.ScratchRest`. `CoupeLigne` set `PrintCharIndex` to last+1 and `PrintLineWidth` along the way, and `PrintListIndex` ended at the list size. I still need to grep for any reader of those fields outside this file. If none remain, they can probably go from the store.

For tests, the source-line table should carry a `centred` boolean in place of the list index and call `LayOutLine` directly, with no include of the store. It should keep pinning the existing cases: trailing and leading blanks, a 76-character break at the blank, a 76-character word staying whole, exact breaks needing no widening, one-pass right-to-left justification, each gap widened at most once, and the indentation-only line. The whole-card test should confirm that `LayOutLines` still centres exactly the first two source lines.